Under Xwayland on sway, the capture does not cover the monitors as it should. Every window that asks for full screen lands on the focused output, whatever its position, so the cover meant for the second monitor lies over the first. A drag on the second monitor then meets the desktop instead of our windows. Each cover should sit on its own monitor, and key presses such as Escape should still reach the capture. On Wayland the capture also opens later than it needs to, which makes it feel slow. The fixed settle delay should not add to the time the screenshot portal already takes.

Today the `VellCaptureWidget` constructor grabs the frozen desktop in its member initializer list, sets the window flags to `Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint`, and starts a `showDelayMs` single-shot, 200 ms, before `init`. `init` calls `showFullScreen()` and then `setGeometry` to its own monitor's logical rectangle. `coverFurtherScreens` builds a `VellScreenCover` for every other screen and calls `showFullScreen()` on each. The covers are built with the same two flags. Only the mouse is grabbed.

The failure on sway through Xwayland comes from relying on full screen. The window manager puts every X window that asks for it on the focused output, so all the covers stack on one monitor. The geometry we set afterwards does not win against that. I need a way to place a window exactly on a given monitor rectangle that this window manager respects. That may mean keeping the window manager out of it, while native Wayland and plain X keep working. That choice touches both the widget and every cover, and both must agree on flags.

I therefore want one small place that decides which flags a covering window uses and how it is shown on a given rectangle. `VellMonitorCovering` offers `windowFlags()`, `show(widget, rect)` and `bypassesWindowManager()`. The capture widget and `VellScreenCover` both take their flags from it instead of hard-coding them. `init` hands it the own monitor's rectangle, or an empty `QRect` when `ownScreen` is past the end of the screen list. It still calls `setGeometry` only when that rectangle is valid. `coverFurtherScreens` hands each cover its screen's geometry. Scattering per-platform checks through both files is the alternative the code suggests, and it would let them drift apart.

A window that bypasses the window manager probably never gets keyboard focus, so Escape would stop working. In that mode `init` also calls `grabKeyboard()`. `hideEvent` must then release it, just as it already releases the mouse when `mouseGrabber() == this`. Otherwise the host application loses its keyboard after we close. I check `keyboardGrabber() == this` first, so a hide before `init` ran, or without the grab, does nothing wrong.

The delay gets a second look at the same time. The 200 ms is meant to let the window system settle before we cover the screen. Reading the X root window is immediate, but the screenshot portal takes its time to answer, and the window system settles during that wait. So I start a `QElapsedTimer` just before the grab, which means moving the grab out of the initializer list into the constructor body. On a Wayland session, per `VellPortalScreenshot::isWaylandSession()`, only what is left of the 200 ms is waited, clamped at zero. Outside Wayland the full delay stays. The crosshair setup after the grab is unchanged.

The Wayland portal test's drag case should pin this down. It used to skip, under Xwayland, every drag that did not start and end on the first output. With the covers placed correctly, it should run for drags on the second monitor too. Only a drag from the first monitor's window across the boundary onto the second stays skipped. That case still ends early at the boundary for reasons not yet understood. The test should also wait until the widget has actually seen the pointer at the start and end points before pressing and releasing. Through Xwayland, moves made over other windows may arrive only after a button.